An installed copy of the emulator cannot keep its settings. The program folder is always $KAPLOR_HOME or the executable's own folder, so when the program sits in a system location nobody can write to, the configuration, states, battery files and screenshots cannot be saved. When the settings fail to save at exit, the user is not told. The game window also forgets where it was and how large it was between runs. An installed program should keep per-user data in the usual per-user data location. It should still find its bundled read-only data files, say clearly when saving the settings failed, and reopen the game window where the user last left it.

At present programFolder() returns $KAPLOR_HOME, with a slash appended when it lacks one, when that variable is set and non-empty. Otherwise it returns the folder of the running executable. That works for a program run from its build folder, but an installed binary's folder is usually read-only, so nothing can be saved. I will keep KAPLOR_HOME as the override. An empty value still counts as unset. Next comes the executable's folder, but only when it is writable. After that comes a per-user folder, $XDG_DATA_HOME/kaplor/, or ~/.local/share/kaplor/ when XDG_DATA_HOME is unset or not absolute, since a relative value is invalid. The per-user folder is created when missing.

I will put the decision itself into chooseProgramFolder(), which takes the environment value, the executable folder, a writability flag and the user folder as inputs, so a table test can cover every case without touching the real filesystem. Read-only data files such as Game.DB, disksys.rom, readmej.html and jaleco1new.dat may now sit in three places: a per-user copy, beside the binary, or in share/kaplor/ next to bin/. dataFilePath() checks them in that order. When none exists it returns the first folder's path, so a failing read behaves as before. Callers that open those files still need to be switched over to it.

For the window position I add four fields in a section of our own, "KAPLOR Game Window", beside the 250 keys. That leaves the key table and configurationKeyCount() untouched. A width of 0 means the position is not known yet, so the section is written only once the width and height are both positive. On read, a non-positive width or height resets both to 0. Negative left or top values must survive, because a window can sit partly off the left edge of the screen. For the save-failure message, configurationWriteFailureText() includes strerror only when errno is non-zero. The caller shows it on stderr and in a message box.

Tests should pin down several things: the folder-choice table, the XDG fallbacks, the order of the data-file lookup, and that the window section adds exactly four lines and reads back intact.